A few tests in the TCP protocol client suite no longer match the project's formatter. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P and the `eventually(...)` calls in the slow-reader test are packed onto long lines, so a format check on this file complains. I want the file laid out the way the formatter lays it out, with no change to what any test does or is called. That way the format check passes and later edits to these tests show only real changes.

The file has two instantiations whose name generators are written on one line: `HowTheClientEnds` over `OwedRow` and `WhatPilesUp` over `CutOffRow`. Each is a lambda that returns `std::string(row.param.name)`, and both run past the line limit. In `IsNotReadWhileItsBacklogIsLongMendsCuttingOf…`, two `ASSERT_TRUE(eventually([&] { … }, 10000))` calls open the lambda on the call's line and leave the timeout trailing after its closing brace. The first of these also streams a message onto the assertion. This is not the layout the formatter produces, and the system-test file next to it has already had the same kind of overlong lines reflowed, so I'm fixing this one the same way.

I'll take the formatter's own output rather than wrap by hand. Hand wrapping that looks tidy today would be rewritten the next time someone runs the tool. So the lambdas get their bodies on their own lines, each `eventually` call gets its lambda and its `10000` timeout on separate lines, and the `<< "read again once the backlog is short"` message moves to a continuation line. Two things must survive the reflow. That message has to stay attached to the same `ASSERT_TRUE`, and the generated parameter names (`HalfClose`, `CloseFrame`, `CloseRequested`, `Notifications`, `AnAnswerMendsCuttingOffAReader`) must not change, because filters and reports depend on them.

The logic change in `TcpProtocolClient::isDisconnected`, which drops the `ended` guard from the owed-output checks, belongs to separate work, and I'm not mixing it into this file. No new test is needed. The check is that the suite still builds, that it lists the same parameterised test names, and that the format check reports nothing for this file.